The engine test helpers always load and reset the process-wide document through the global accessors paneStores() and rows(). Every test therefore shares one hidden document, so tests can leak state into each other. They also cannot exercise a specific document, such as one a window or a job owns. I want the reset, fill and load helpers to work on a document the test owns and passes in explicitly. Tests should hold their own state and stay independent.

Right now resetEngineState calls paneStores().InitCompareData() on the global stores. fillPane takes its stores from paneStores(). loadPanes fills panes 1 and 2 the same way, marks Differs on every non-gap line, and then calls rows().FilterTextRows(0) on the global row maps. Any fixture that wants its own document, like the folder job test that builds separate PaneStores and a TDocumentView, can't use these helpers. Editor and rows tests are stuck with hidden shared state.

I'll make resetEngineState and fillPane take a PaneStores reference. loadPanes will take a TDocumentView and pull the stores from view.Document and the row maps from view.RowMaps, so one argument carries both. Passing stores and rows separately would allow a mismatched pair. AppSettings stays global in the reset, since settings aren't per document. I'm including a test-document header that probably bundles stores, row maps, undo, the editor and a view. The callers need updating: the editor fixture passes doc.View, the rows tests route loadMixed through the view, and the folder job test reads doc.FolderRowMaps instead of the globals. Tests should confirm that loading into one document leaves another document's stores untouched. The existing row-filter and diff-count expectations should still hold against the document each test owns.